On a Linux desktop the shell hands the tray icon to a StatusNotifierItem as soon as something owns the StatusNotifierWatcher name on the session bus. A watcher alone shows nothing, though. If no panel (host) has registered with it, the icon goes nowhere and the user never sees it, even when a legacy X11 tray manager is available. The shell should choose the StatusNotifierItem path only when the watcher reports a registered host. Otherwise it should fall back to the X11 tray, or refuse the icon, as it already does when there is no watcher at all.

Today `ShowTrayIcon` checks only `HasOwner(kWatcherName)`. Any owner of the watcher name is taken to mean a working tray. The watcher interface exposes `IsStatusNotifierHostRegistered`, so the shell can ask it directly. I'll add `HasStatusNotifierHost`. It first checks the name owner, then makes a synchronous `org.freedesktop.DBus.Properties.Get` call with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and the existing `kBusTimeoutMs`. It answers true only if the reply is a boolean and that boolean is true. A watcher that errors, times out, or returns some other type counts as having no host, so the shell moves on to the X11 check.

That synchronous call breaks how the tests simulate the bus. `BusPeer` opens its own connection, but that connection dispatches on the test thread's default main context. The old tests were fine with that because the shell's calls to the peers were asynchronous and `RunUntil` spun the loop. A blocking `g_dbus_connection_call_sync` from the shell never lets the test thread's context dispatch the peer's handler, so `WatcherProperty` would never run and the call would just time out. I could drive the peer by hand, or fake `HasStatusNotifierHost` in the tests. Neither would test the real blocking call. Instead, each peer gets its own `GMainContext` and `GMainLoop` on its own `std::thread`, the way a separate process would run. The constructor pushes the context as thread-default inside the thread, opens the connection, registers the object and requests the name there. It waits on a `std::promise` for the result before setting `owned_`, so `Ready()` keeps its meaning. The destructor quits the loop through `g_main_context_invoke` and joins the thread. Unregistering and closing happen on the peer thread before the context is popped, and the connection is reset there too.

Because the thread lambda captures the vtable by copy and `Open` takes it by value, I'll copy the vtable into a member rather than pass the address of a function parameter to `g_dbus_connection_register_object`.

Recording calls now happens on the peer thread while the test thread reads them. The public `calls` and `arguments` vectors become private behind a mutex. `Calls()` returns a copy, `Arguments(n)` reads one entry under the lock, and `Record` appends. `RecordCall` calls `Record`. The destructor unrefs the stored variants, so the manual cleanup loops at the end of the SNI test go away. The existing assertions switch to the accessors. `RunUntil` still polls on the test thread, which now only has to pump the shell's own context.

`WatcherProperty` runs on the peer thread and needs to report either answer. It reads a `std::atomic<bool>` that defaults to true, so existing tests keep seeing a host. A new test sets it to false and starts a watcher peer. It asserts that `ShowTrayIcon` fails and `TrayKind(101)` is empty, then restores the flag. This relies on the test fixture having no X11 tray manager, as the neighbouring refusal test already assumes. The SNI test then exercises the true branch through the real blocking Get.

In the shell source I'll also update the header comment to say "registered host". While I'm there, I'll replace the nested pair in `NoticeState::sent` with a small `NoticeOwner` struct holding the ui, owner handle, callback message and icon id, which makes the click handler readable. The remainder of `ShowNotice`, which fills that map, still needs a look to make sure it stores exactly those fields.